What the window keeps between runs is spread over separate lists: control properties, parameter memos, tools found on PATH, and per-control form defaults for presets. Adding or moving a setting means touching several places that can drift apart. Everything stored should be described in one place, in restore/save order, including the window position.

Today the header exposes StoredProperties(), a control/property list, and StoredTexts() with StoredTextNames(), which tie memo names to TfrmMain members through member pointers. That drags in uMain and QPlainTextEdit. Other facts about settings live elsewhere. The restore code keeps its own kToolsOnPath table. The preset code skips TBrowseEdit controls by type. It reads a form default that each control carries under "presetFormDefault". It also finds memos by checking whether the page contains the member. So whether a setting belongs in a preset, what it defaults to, and what it looks up on PATH are all inferred or duplicated.

I'm replacing the two lists with a single StoredSettings() returning TStoredSetting rows from a new StoredSetting.h. Each row carries its type, control, entry, default text, an inPreset flag and an optional onPath program. Preset and restore code then just read the row instead of guessing. The row is keyed by control name, not a member pointer, so the header no longer needs TfrmMain. Callers now have to look controls up by name.

Every caller of the old functions must move over: presets, RestoreSettings, probably saving too, and anything using StoredTextNames. Tests should pin down three things. The entry order and names must match what older settings files hold. A preset must still exclude path fields and still include the memos. A first run must fill the same tool fields from PATH.